On the profile overview tab, the stat cards show every value in the same light-blue style. The rating cards (WN8 and EFF) do not show how good the rating is. The vehicle table, the exported report and the on-screen tables also ignore the rating band. Ratings should appear in their band colour wherever they are shown, so a player can judge them at a glance. Values with no band should look as they do today.

Right now the overview tab's cards only set their text. `showProfile` copies each `ProfileTables::Card`'s value into `m_cardValues[i]`, and `showEmptyCards` writes the slot's empty text. Each label keeps whatever style it was created with, probably `ProfileStyles::cardValue`. The cards now carry a `colour` string, which is empty when there is no rating band. The label should be styled from that. I'll add one helper, `showCard`. It sets the text, then picks `cardValue` when the colour is empty, or a new `bandCardValue` template filled with the colour. Both the filled and the empty path will go through it. That way an empty card always gets the plain style back after a profile whose card was coloured. If I only set the style when a colour exists, a stale red or yellow would stay on the label. For the empty case I build a Card inline with an empty caption and colour.

Other places need matching changes. `Cell` gains a colour, which the table model's foreground role and the HTML cell and card styles use ahead of the tone. Tests should pin down a known WN8 of 888 coloured `#ccb800` and an EFF of 373 coloured `#fe0e00`. They should also check that a vehicle with no expected values shows "—" with no colour.